When loading a synth file from the file list fails because the audio thread does not answer (for example, a render stuck inside a frame), the "Loading error:" box shows the generic text for the error code. The user cannot tell the real cause. The box should say that the load is waiting for the audio thread.

OnListLoad dispatches on the file's extension. For TARVELO it calls LoadSynth and, when the code is negative, shows LangText 236 followed by ErrorText(code). LoadSynth now returns kSynthRenderUnanswered (-18) when the render does not take the stops, the pending commands or the output disconnect, and also when the render does not pause for the modules to be made, leaving only part of the file's modules standing. That value equals -kErrUnknown, so ErrorText turns it into a generic message that says nothing about audio. I can't give -18 its own text in ErrorText, because other callers use it too, a save that gets no frame hold being one. So the TARVELO branch alone keeps a reason string. It holds WaitingForAudioText() when LoadSynth returns that code, and the final error box uses the reason whenever it is not empty. Every other branch and every other code keeps the ErrorText wording unchanged.

A test should shorten CommandSlotWait and FrameHoldWait and hold RenderBusy with PlaybackActive set, so the render stays busy. It then clicks Load on a valid .tarvelo file and expects "Loading error: Waiting for audio thread." to be reported. Afterwards it restores the state and settles the engine commands so later steps are not affected.